In the simulated file system, flushing a handle opened only for reading seems not to be rejected the way real Windows rejects it. Flushing should require write access, so code tested here fails as it would in production. The test describing read and flush faults should state this rule.

The test now named FileFaultsFailReadsAndFlushesOfDiskFilesOnly writes "abc" to C:\data.bin and opens it with GENERIC_READ. The name says injected faults make reads and flushes fail, and only for disk files. It says nothing about access rights. On real Windows, FlushFileBuffers needs a handle with write access. The simulator probably lets a read-only handle flush, so a program that flushes the wrong handle still passes here. I am making the simulated flush check the handle's access first and fail when write access is missing, whether or not a fault is armed.

This changes what the test is about. I am renaming it to ReadAndFlushFaultsFailTheirCallsAndFlushingNeedsWriteAccess. The body probably needs a separate writable handle so that injected flush faults are still exercised. The test should pin down three things. A read fault fails the read. A flush fault fails a flush on a writable handle. A flush on the GENERIC_READ handle fails even with no fault injected. I still need to check whether other tests flush through read-only handles, and whether the disk-files-only claim still holds and needs its own check.